The RAR unpack fuzz harness starts with no seed corpus. A fuzzer has to stumble on a valid header layout by chance, with sensible sizes, flag combinations and a packed-size split, before it ever reaches the decoder. We want the harness to supply its own starting inputs the way other harnesses do, covering a single member, two members, a solid pair and the window-only first-member case.

The harness reads a fixed header. It holds two 2-byte unpacked sizes in units of 4 bytes, then a flag byte where 1 means a second member, 2 means it continues the stream and 4 means the first member is only decoded into the window, then a 2-byte packed size for the first member. After that comes the packed data, and `LLVMFuzzerTestOneInput` splits the data and calls `Decode` once or twice. Random bytes rarely line up with this layout. The LightWave harness is gaining a `WriteSeeds` in the `FuzzSupport` namespace that calls `WriteSeed(dir, name, bytes)`, so I'll follow that same convention: include FuzzSupport.h and define `FuzzSupport::WriteSeeds`.

Writing real RAR-compressed streams would need an encoder. So I'll put a deterministic 2000-byte pseudo-random buffer, from a fixed LCG starting at 777, behind four 7-byte headers. The one-member header uses flags 0 and a packed size of 0. The other three use flags 1, 3 and 7 with a first-member packed size of 0x03E8, which leaves a real second member within the 2000 bytes. Each seed is the header concatenated with the packed bytes through an explicit length of 7, because the headers contain zero bytes. A useful check is that every seed passes through `LLVMFuzzerTestOneInput` without crashing and actually reaches both `Decode` calls when flag 1 is set.